When an operator opens the 802.1X or the certificate security dialog and presses Set without touching anything, the sensor's certificate material is sent again. The file fields are prefilled with paths remembered from earlier sessions, and those files go up as if newly chosen. The 802.1X dialog also does not show the identity the sensor reports, so Set sends an empty identity and overwrites the real one. The wanted behaviour is that files go up only when the operator actually gives them, and that the identity is shown and sent only when edited.

Today, in `DialogSecurity8021X::settingsRequest`, the authentication method is set and then `addFiles` runs every time, unless the early return for reset or disable fires before it. If the password field is not empty, it is added as `certificatePassword`. `identity` is always set from `edtIdentity`. The constructor fills `edtPFX`, `edtCert`, `edtPrivate` and `edtAuthority` from `settings.securityPath(...)`, which holds the last paths used on this machine, not anything from the sensor. `showCurrent` fills in the method label and the certificate labels but never `edtIdentity`. So an untouched Set re-reads whatever remembered file the fields point at, sends it, and sends an empty identity. The plain certificate dialog, `DialogSecurity`, has the same file problem.

The cause is that a remembered path looks the same as an operator's choice. I want to capture what the file fields and the PFX/separate-files radio look like right after the dialog is built, and then count files as "given" only if that state changes. I'll put this in `DialogSecurityBase`, because both dialogs share `addFiles` and the same widget set. Comparing texts alone misses one case: the operator picks the very file that is already shown, and the text does not change. So the browse buttons should go through a base helper that wraps `SecurityFile::pick` and records a successful pick. For this, `SecurityFile::pick` has to report success; I need to check that it returns something testable. The password field belongs in the snapshot too, since typing a password is a clear wish to send the certificate again.

For 802.1X, a file-less request is only right while the sensor already runs EAP-TLS and so already has material. If the sensor is on some other method and the operator switches to EAP-TLS, the remembered file is exactly what should go up. So I send files when they are given, or when the method the sensor reports is not EAP-TLS. I'll check that against `currentMethod()` and `kEapTls`. The identity gets the same treatment: `showCurrent` reads the sensor's `identity` attribute into the field and keeps a copy. `identity` is sent only when the text differs from that copy, which still lets an operator clear it on purpose and send an empty value. The snapshot must be taken after `showCurrent` and after the fields are filled, or the prefilled text would count as an edit.

In `DialogSecurity`, an untouched dialog should simply return the request with nothing in it, after the reset branch.

The tests need to pin down several cases. Untouched means an empty setSecurity. Picking the remembered file again sends the PFX. A typed password sends the PFX plus `sslCertificatePassword`. In 802.1X, leaving it untouched shows the reported identity and sends only the method. A typed identity and an emptied identity each go up. Switching from none to EAP-TLS sends the remembered PFX, with an empty identity field shown.